The sequence that publishes a finished file (optional data sync, giving an unnamed temporary file a hidden name, closing, renaming over the target, then optionally syncing the folder) lives only inside the new-file writer's commit. Other code that writes files needs the same atomic, optionally durable replacement. Copying it would let the copies drift apart on error handling, retries and sync rules. The wanted outcome is one shared, reusable commit step, with the writer's observable behaviour, error messages and cleanup on failure left as they are today.

Today NewFileWriter::commit does everything inline. When durable, it calls fdatasync and ignores EINVAL and ENOTSUP. If tempPath_ is empty, meaning the descriptor is an unnamed temporary file, it links /proc/self/fd/N into the folder under a ".tavro-" name built from randomHex(8), retrying up to 10 times while linkat reports EEXIST. It then closes the descriptor, treating EINTR as success, renames the temp name over path_, and, when durable, fsyncs the folder through a local syncFolder helper. Each failure reports through describe with "Cannot write" or "Cannot replace" and calls abort().

I want to move this whole sequence into a separate unit, tempcommit.h, so other writers can share it. The writer will pass its descriptor, tempPath_, the target path (also, probably, the path to name in error messages) and a callback that makes a fresh temp name, so the naming rule stays in the writer while the retry loop lives in the helper. The local syncFolder goes away because the helper will do the folder sync, probably finding the folder from the target path since it no longer gets folder_. Moving code is better than a second copy, and the callback is better than passing folder_ directly because another writer may name its temp files differently. makePrivateFolder also leaves another file, probably moving too; where it ends up still needs a check.

The delicate part is what the helper leaves behind on failure, because commit still calls abort() afterwards. fd_ and tempPath_ must be updated in place: -1 after close, tempPath_ cleared after a failed link or a successful rename. Otherwise abort could close a descriptor twice or unlink the wrong name. Tests should cover both the named and the unnamed temp path, durable and non-durable commits, a failed rename leaving no hidden ".tavro-" file behind, and the unchanged error texts.